When one of two nodes sharing a mesh holds a long list of its own materials, destroying those materials one by one, starting from the first, must stay cheap. Each destroyed material leaves its place in the list, so the indices the shared mesh relies on still hold. The same applies when the whole scene is cleared. Nothing currently measures either case at large counts, so a quadratic cost in keeping places could slip in unnoticed. The cost of both operations should grow linearly with the number of materials, from a thousand up to a hundred thousand, and a benchmark should fit and report that curve.

The benchmark file already has BM_DestroyOwnMaterialsOverSharedMesh, which runs from 1 << 9 to 1 << 15 with a multiplier of 4 and asks Google Benchmark for a complexity fit. Two things are not covered by it: a single node with a very long own list that is emptied from the front, and clearing the scene while that list is still present. When a material is destroyed its place is kept rather than closed up. The risk is that each destroy, or each step of Clear, searches the whole list to find a place or the next live material. That would turn n destroys into n² work, and a small range would hide it.

I'll add a setup helper that builds a minimal scene: a mesh with three control points and one triangle, shared by nodes "a" and "b" under the root. Node "a" gets count Phong materials as its own sources, and the helper returns them in a vector so the timed loop can destroy them. Building the scene and the final scene->Destroy(true) both sit between PauseTiming and ResumeTiming, so only the destroys or the Clear are measured. Sharing the mesh between two nodes is deliberate, because that is the case where places must survive. With a single owner the list could probably just be compacted, and the interesting path would never run.

Destroying in insertion order from the first material is the worst order for a scan that starts at the front, since every kept place lies ahead of the next search. A second benchmark times scene->Clear() on the same setup, because clearing goes through a different teardown path that could also walk the list once per material. I use a range of 1000 to 100000 with a multiplier of 10, which gives three points far enough apart for a quadratic term to dominate the fit.

What these benchmarks should pin down is that the fitted complexity is linear for both runs. The comment above the helper states the contract: a kept place costs only the walk to the next listed material, not a walk over the whole list. Whether the current destroy and Clear paths already meet that still needs a look. If the fit comes out quadratic, the place-keeping code is what has to change.